Function definitions in the test helpers and the reference server use attached opening braces. Elsewhere in the project the brace sits on its own line. The style should be the same everywhere, so these sources match the project convention and formatter runs leave them alone. Behaviour must not change.

This file holds the server-comparison test helpers: keyFields, sameValue and compareWithServer. All three put the function's opening brace at the end of the signature line. The neighbouring test sources and the reference server code do the same in their free functions, member functions and test slots. The project style probably wants function bodies to open on a new line, as the class declarations already keep their braces attached. I mean to change only where the brace goes on function definitions. Class, namespace and control-flow braces keep their current form. Where a signature that was wrapped now fits the column limit, like the RefServerProcess constructor and request, I can join it onto one line.

This is whitespace only, so there is no new behaviour to test. The check is that everything still builds and the existing sync and CLI tests still pass unchanged. It would also help to run the formatter afterwards and confirm it leaves these files as they are.